A workbook crafted with huge style tables, thousands of merge ranges, or many relationships can make the XLSX reader take far more memory or time than any real file needs. Such parts should be refused with a clear message, and relationship lookups should stay fast when a drawing holds thousands of pictures.

Right now SelectSheet scans all of FWorkbookRels.All() to find the sheet's relationship. It keeps the last entry whose id matches, while PartById keeps the first. Now that TRelationships carries an id-to-index map, built at parse time with try_emplace so the first duplicate wins, I call ById instead. That drops the scan and also puts SelectSheet on first-match semantics, the same as PartById. The error path for a missing rel, Part or package entry doesn't change. The relationships test should pin that of two rId1 entries, the first is the one returned.

The merge index gets tighter too. The worksheet reader now caps merges at MaxCells / 16, so I lower kMaxMergeRows from 16 << 20 to 4 << 20, which bounds the rows summed over the ranges. There are two things to test. Seventy single-row merges against a 1000-cell budget should fail with "more cells or text". A styles part with more than 1 << 20 fonts should fail with "more formats than a workbook holds".